Labels that show a folder path currently shorten an over-long text in the middle, which can cut into the last folder name, the part the user most needs to recognise. When a path label doesn't fit, the last name should stay whole and as much of the beginning as fits should come before it.

Today ShortenInMiddle keeps a beginning and an end of the text around "..." and splits the room between them. For a label like "Verzeichnis: C:\Spiele\Veltragon 2", that cut can land inside the final folder name. I'll add a path-aware variant next to it. If the text already fits, it returns unchanged. Otherwise it finds the last '\' or '/' and keeps everything from that separator on as the tail. Over the character starts of the head (CharacterStarts, so multi-byte characters aren't split), it takes the longest beginning whose candidate, beginning plus "..." plus tail, still fits. The loop stops short of the whole head, since that would just be the original text.

If there is no separator, or not even "..." plus the tail fits, it falls back to ShortenInMiddle rather than inventing a third rule. The FLTK and Win32 label sync then call this variant instead. Win32 converts between CP1252 and UTF‑8 around the call. Tests should pin down that a fitting text comes back unchanged, that both separator styles work, and that both fallbacks apply.